The test that checks a child's web view cannot be made to open browser windows gives a false pass in its "tooltip" case. It counts every time the toolkit asks the web view for its tooltip. GTK also asks on each pointer motion and when the page sets the view's tooltip text, and neither of those shows anything. So the case passes even if the pointer never rests long enough for a tooltip to actually pop up. The case should succeed only once the hover-triggered query that can show a tooltip has happened.

Right now `TooltipQueries` installs an emission hook on "query-tooltip" and increments `asked` whenever the emitting object's type name is "WebKitWebView". The hook runs before the handlers, so a handler that stops the emission still gets counted. The trouble is that GTK emits this signal in several situations. Only the emission from its hover timeout is followed by a popup. The others happen on every motion and when the page pushes tooltip text, and they display nothing. Waiting for `asked > 0` can therefore be satisfied by those incidental queries, so the "tooltip" case never proves that the rest-and-show path was driven.

I want to count only the queries that come from the hover timeout. Inside an emission hook I don't get a backtrace or any "reason" argument. But GTK names its timeout source, and `g_main_current_source()` returns the source being dispatched. I'll read its name with `g_source_get_name` and compare it to "[gtk+] tooltip_popup_timeout". The current source can be null when the emission comes straight from an event handler outside any named source, and the name itself can be null, so I guard both. I'll rename the counter to `rested` so it reads as what it now means.

The name string is GTK's own. If it ever changes, this case times out rather than falsely passing, which is the failure direction I'd rather have. The comment above the struct needs rewording to say what is and isn't counted. The "tooltip" branch of `ThePlayersInputOpensNoWindowOfTheBrowsers` should wait on `rested > 0` for the same 60000 limit. Its failure message should say the pointer did not rest, since a zero count now means that rather than "never asked".